Class lookup is tied to one global class library. The search window, the CLI and the tools that call it cannot choose which library a name is resolved in. Lookup should resolve against a library the caller supplies, so that it can be tested and pointed at other libraries. Existing callers should keep using the process's usual library.

Today lookUpClass takes only the name field text. It trims the text with javaTrim, returns Blank for an empty name, and otherwise calls the static platform::JavaClass::forName. That means the library is fixed by hidden global state. A test cannot hand it a controlled set of classes, and a caller cannot target a different JDK. The fix is to pass a platform::classlib::ClassLibrary& and call library.forName. I prefer a reference over adding an overload that keeps the old default. An explicit parameter makes every caller state its choice, and there is no silent path back to the global.

The header only needs a forward declaration of ClassLibrary. Each caller, meaning orvel_tree::search, the CLI lookup, the batch tool and the benchmark, includes the full header and passes ClassLibrary::system(). Those callers should behave as before, provided system() resolves what JavaClass::forName resolved, which I still need to confirm. A test should pin two things: a blank name gives Blank without touching the library, and found and not-found results come from the supplied library, not the system one.